A script that loops without end (`while true do x := x + 1;`, `repeat until false`) runs until something sets the stop flag, such as the game ending or the window closing. In a game that means one power's turn can hang the turn. Each run needs a fixed limit on how much work it may do. A run that goes over should end as an ordinary run-time error, at the same place every time, and the next run should start counting from zero. Errors are reported only by character position. Players also need the line and column so they can find the fault.

Today the only thing that ends an endless loop is the stop flag. The existing test TheStopFlagEndsALoopThatCallsNothing covers that path: the process-messages hook sets the flag and the run stops. Nothing limits how long a run may go on its own. An error's place is a single 1-based character position, printed as "Script Error: <message> Position: <n>". In a script of many lines that number is hard to use.

I want the limit counted in steps, not in time. A step is a call, or a pass of a loop that makes no call. Counting steps makes the limit deterministic: the same script hits it at the same place on every run, on every machine. A time limit could not promise that. The budget lives on the function registry because the game module owns the registry and sets one budget for every brain. Zero means no limit. Each compile and each run counts afresh, and the script keeps what its last compile or run took so callers and tests can read it.

One thing the code itself invites is a single running counter on the registry. That breaks because the registry is shared. While one script runs, the message pump can run another script on the same registry. A plain counter would either charge the inner run's steps to the outer run or reset the outer run's count. So the counting has to be scoped. At the start of a compile or run it saves the interrupted count and starts from zero. At the end it records the steps taken and hands the saved count back. A guard object tied to the existing flag guards in Compile and Execute does this even when an error unwinds the run.

The edge cases are mostly loop shapes. A loop with no body, or a body with no call, must still count its passes; otherwise `repeat until false` or `for i := 1 to 2000000000 do` would escape the budget. Nested loops and a body with if/else need checking too. The boundary needs care: a run of exactly the budget's steps must succeed, and one step fewer must fail. For line and column, a line can end in LF, CR, or CR LF, and CR LF counts as one end. A position past the end of the text means the place after the last character, and a position below 1 means line 1, column 1.

Beyond this file, the script header needs the steps accessor and the place function. The game module also needs work. It should set a turn budget, report a spent budget once per power rather than every turn, and phrase the place as a file, line and column instead of "Position".

The tests should pin down several things. There should be a table of positions for the place function covering each line ending and both out-of-range positions. Every loop form should end with the step-budget error, with the detail "The run took more than 10000 steps", a position of at least 1, the same message on both runs, exactly 10000 steps taken, and the script no longer running. The exact-budget and one-fewer cases should be measured from an unlimited run of `for i := 1 to 100 do x := i * 2`. With no budget, a long run should complete. Finally, with the budget set to the outer run's own need, runs made inside the pump should not push that outer run over its budget.